Several declarations in the database manager header run past the line width that the rest of the code base is meant to follow. The overload signatures for loading person, journal and quali lists with custom SQL are hard to read in side-by-side views and reviews. They should wrap consistently with the neighbouring adapter and query classes. Nothing about behaviour or the interface may change.

Today `LoadPersonListeWithSQL`, `LoadJournalListeWithSQL` and `LoadQualiListeWithSQL` each sit on one long line, or break at a width the formatter no longer uses. The same signatures are repeated in the data accessor and in the query classes, and they drift visually out of step. The cause is purely layout: the declarations were written for a wider column limit than the one now applied across the project. I rewrap each parameter list so the continuation lines align under the opening parenthesis. The journal overload regroups so that `arParams`, `fWithKinderReferenz` and `fWithAnhangMeta` follow `sSQL` on the next lines. I keep the exact parameter names, types, order and the `= {}` defaults. Those defaults matter, because callers probably rely on omitting `arParams`.

I could hand-edit only this header, but that would leave the accessor, the query implementations and the manager's .cpp inconsistent. So the same reflow goes through them all, including collapsing the `AppendIfNew`/`SaveInList` template declarations onto one line and realigning the `MainTables` initializer. No signature or SQL text changes. A check should only confirm that everything still compiles and links, and that running the formatter again leaves nothing to change.